The restored-file class keeps its own "open" flag next to the atomic file writer, which already knows whether a temporary file exists. The two can drift apart. The writer should be able to report its own state so callers stop mirroring it. Also fix the "an CAtomicFileWriter" wording.

CRestoredFile sets open_ once the writer is created and the buffer is allocated. It clears the flag in Abandon, and in CommitAs before flushing. Write, Room and CommitAs all check open_. That is the same fact the writer holds in fd_ being non-negative, kept in two places. Every path that discards or commits has to remember to update both. I would rather expose a const query on CAtomicFileWriter that returns fd_ >= 0, and drop open_ entirely. The other option, keeping open_ and auditing each path, leaves the duplicate in place.

This only holds if CommitAs and Discard leave fd_ at -1 afterwards, and if a failed create never leaves a valid fd. I still need to check that in the writer's implementation. In CRestoredFile::Create, a failed buffer allocation already calls Abandon, so the file reads as closed. Tests should pin down three things. Write and Room return ERR_INVALID_HANDLE after a successful commit, after a failed commit, and after Abandon. A second CommitAs is rejected. The query is false before Create and true right after it succeeds.